Nodes in the global graph don't see which render thread the sample came from. The nodal record the shader builds from the incoming sample leaves the thread number out, so nodes that keep per-thread scratch can't tell threads apart. They should see the sample's thread along with every other shared field. Building the record should also not cost more per sample than it has to.

Right now evaluateOverride value-initialises the nodal record with `NA na{}` and then calls fillNodalAccess, which copies the fields the two records share, from layout through sourceID, rayTrace and rayCast. The thread number is not among them, so it stays zero from the clearing. Any node keying scratch off thread would have every thread collide on slot zero. I'll add a HasThread detector like the existing HasSubPixel one. The copy goes under `if constexpr` so it only compiles in when both the nodal and shader record types have a thread member; layouts without it are left alone.

Since fillNodalAccess is meant to set every field of the nodal record, clearing the record first is redundant. That clearing costs as much as a tenth of the graph's own work on every sample, so I'll declare it uninitialised instead. The catch is that any nodal field the function doesn't assign would now hold garbage. I still need to check the whole record against its member list for every layout. I'll also rewrite the comment so this invariant is stated where it's relied on. The test should put a native probe node in the global graph that reads thread, sx and polNum. It should run samples on threads 0, 1 and 7 and check the diffuse result encodes each one.